The first click on a column header in a freshly shown list is noticeably slower than later clicks. That first click has to learn the column's order by a full pass over its index before the list can be redrawn. The user feels this on the first interaction with every list after start-up. The click should cost the same as any later sort change. The work of learning orders should happen while the user is still looking at the list, and the benchmarks should measure that work separately from the click.

Today the table learns an order only on demand. `Table::Impl::requireOrder()` looks for an order index for the current `sortIndex`. If there is none, it builds one from a single pass over keys and rowids. Because it is tied to the current sort column, the first `HeaderClick` on a new column pays for that pass inside the click. `BM_FirstSortChange` measures exactly this. The fix is to build these indexes earlier, in the idle moment right after the list becomes visible.

I will generalise `requireOrder` to take a column index, with -1 meaning rowid order. It looks the index up by lowercased name in the shared store and builds it if it is missing. The old no-argument form simply forwards `sortIndex`. The SQL then has to stop relying on the current sort key and ordering suffix. It selects the quoted column and orders by that column, then rowid. A public `Table::PrepareOrder` wraps this and treats an empty name as rowid order. `CursorModel::PrepareOrders` prepares the current sort column and every column that has a sort key, and does nothing when the model is not open.

I could build the indexes eagerly when the table opens, but that would slow opening the list. Instead, `CursorGridView::showEvent` queues a zero-delay single shot, so the work runs after the first paint, before the user's first input. Already-known orders are reused, so repeated shows cost nothing extra.

For the benchmark, `BM_FirstSortChange` now hides and shows the view and processes events during the paused setup. The timed click then finds the orders already learnt. A new `BM_LearnOrders` times `PrepareOrders` after a `Refresh` clears the learnt orders. Together these pin down two things: the first click matches `BM_SortChange`, and the one-off cost of learning orders is visible on its own.